Clicking a hyperlink label blocks until the link opener has given its verdict, and if the opener fails after it has started, the user gets no beep and no explanation. A click should return at once. A failure reported later should still beep, say why, and take back the visited colour.

Today CHyperLink::Activate calls OpenLink and waits for its result. If the result is above kOpenFailedLimit it marks the link visited and returns; otherwise it logs, beeps and shows the reason. The opener interface is becoming non-blocking. It returns a start code right away and hands the final result to an outcome handler later, on a thread of its own. So Activate has to react twice: once to the start code and once to the later verdict. I'm moving the failure path into OnOpenFailed so both can reach it. The start code keeps its current handling.

The later verdict may arrive on any thread, the GUI thread included, and the label may already be destroyed by then. I'll capture a QPointer and post the call to the application object with a queued invokeMethod. OnOpenEnded runs only if the pointer is still live, and it does nothing on success. On a late failure it restores the visited state saved before the click, so a link that failed to open does not stay coloured as visited. If there is no application instance, the verdict is dropped.

Tests should use a recording opener. They should check three cases: an immediate failure beeps and leaves visited unset; a later failure resets visited to the saved value; and a verdict that arrives after the label is destroyed is ignored.